When the program is started from some other folder, relative names behave inconsistently. A relative name typed into a command or an answer, for example the target of "speichern-unter", is resolved against wherever the program happened to be launched, not against the program folder where its logs, settings and files live. The wanted behaviour has two parts. Names given on the command line, such as the script, the tournament file and a relative MAROVELKA_HOME, keep the meaning they had in the starting folder. Once the program runs, relative names mean files of the program folder. If the program cannot enter that folder, start-up should fail with a clear German sentence giving the reason.

Right now RunProgram acquires the instance lock, seeds the PRNG, sets globals, opens the script and hands the parsed arguments straight to RunWindow. It never changes the current folder. A relative name in a command therefore lands in whatever folder the user started from. The fix is to make the program folder current before the window runs. Two things must be protected when I do that. A relative MAROVELKA_HOME has to keep naming the same folder, because ProgramFolder probably reads it. So I make it absolute in the environment first. The tournament file from the command line also has to be turned absolute before the chdir. The script file is already open by then, so its stream is unaffected. Turning the path absolute should fall back to the path unchanged if it fails, rather than abort.

The change itself I put in StartupChecks as EnterProgramFolder, next to ProgramFolderProblem. It strips the trailing slash, calls chdir, and on failure returns "In den Programmordner „…“ kann nicht gewechselt werden: " followed by SystemErrorText(errno). RunProgram reports that through StartFailed. Doing the chdir once at start-up is simpler than prefixing every relative path in every command handler, and those handlers may be spread across the code.

For tests, StartupChecksTest now changes the current folder, and the program folder is removed after each test. So the fixture records the starting folder and restores it in TearDown. One test checks that entering an existing folder succeeds and becomes current, and that a missing folder yields the exact sentence with "nicht vorhanden". Another starts from the parent folder with MAROVELKA_HOME, the script and the tournament file all given relatively. It runs a script that saves under "kopie" and expects kopie.tur in the program folder. It also expects the program folder to be current afterwards and MAROVELKA_HOME to be absolute.